When the run cannot go on, the program often gives the wrong reason or a confusing one. If standard input cannot be read, for example because it is a directory, the user is told the input ended. If another run is already using log.txt, if log.txt is a symbolic link to a file that does not exist, or if memory runs out, the user gets a bare system error string or nothing that fits. Each of these cases should get its own clear message, in both Big5 and UTF-8. The log's name should still appear wherever a message is about the log.

Today the texts header holds two log messages, kLogOpenFailed and kLogWriteFailed. Each is a single Text pair with " log.txt" written into it. The caller writes the message and then, when an error number is set, ": " and std::strerror. The same name also lives on its own in kLogFileName. So the file name is spelled in three places. There are also no texts for the new failure cases: a failed read of standard input, a log held by another run, a dangling symbolic link, and memory running out.

I want the log's name to come from kLogFileName alone. I will split each log message into the text before the name and the text after it, and hold the pair in a small LogText struct. The calculator will then write the first part, the name and the second part through one helper. I could have put a placeholder into the strings and substituted it at run time. But Text is a constexpr pair of plain C strings picked by encoding, and nothing formats them. A split pair keeps them constexpr and keeps the Big5 and UTF-8 halves side by side. The open-failure message and the held-by-another-run message have nothing after the name, so their second part is an empty pair.

The byte-count comments have to be redone for the split. The old open message was given as 22 bytes in Big5. Its first part is now 15 bytes, and with the 7-byte name that still adds up to 22. The write-failure message was 33 bytes, and it is now 11 bytes, the name, then 15. The new texts get their own counts: 20 bytes for out of memory, 12 for the read failure, 25 before the name for the held log, and 24 for the dangling link. I will state these in the comments the same way the existing entries do.

The dangling link needs its own reason text, and strerror should not be used for it. The system would report the file as missing while a name is plainly present in the directory, and that would puzzle the user. The reason is written after ": " like a system reason. In contrast, a log held by another run and a lack of memory each say so on their own and do not repeat the failed operation. That logic belongs in the calculator's reporting, but the texts must be shaped to allow it. The read-failure text is likewise followed by the system's reason. It is what the calculator will print when standard input reports an error instead of a plain end.

kAll feeds the checks that run over every text, such as encoding agreement and byte counts. It must now list each non-empty part of the split messages, plus the four new texts. I will leave out the empty after-parts of the open and held messages, since an empty entry adds nothing to the checks and could trip a non-empty check. With the list growing, I will write one entry per line so additions stay readable. I will also widen the comment on kLogFileName to say that the log messages place it between their two parts.

For tests, the per-text checks should pass over every new entry in kAll. The dialogue tests should build the expected stderr from the parts around the file name, through a small helper, instead of a literal string. The end-to-end tests should cover several cases: standard input that is a directory, log.txt as a link to a missing target, a log held by another run, and a run under an address-space limit tight enough to run out of memory. Each should print exactly the matching message.